The learning feed sent every five seconds carries only the ten busiest processes. A process that holds a lot of memory but uses little CPU never reaches the learning side, so its growth goes unlearned and unnoticed. The feed should also carry the heaviest memory holders (and disk users) that are not already among the busiest, without sending any process twice. The published copy should still carry no processes.

Today the feed ranks the processes and keeps the top ten. In the service test's fake, with twelve processes, that gives thirty per-process metrics (three each) and ten intake samples, with "cpu0" first. The ranking looks only at how busy a process is, so the fake's process named "big", which holds the most memory, falls outside the cut. Raising the count past ten would be the obvious lever, but it widens the feed in every case and still depends on where a memory hog lands in the busy ranking. I would rather keep the ten busiest and add the leaders by memory and by disk that are not already in that set, skipping duplicates. Then the feed grows only when another dimension has a different leader.

The busy processes stay first in the order, and the extra ones follow, so samples[0] is still "cpu0" with its memory in GB. In the fake, the disk list writes nothing, so only "big" is added. The test should expect 33 process metrics and 11 intake samples, with samples[10] named "big". It should still check that the overall CPU and memory metrics are present and that Latest() carries no top processes. The test name should stop saying ten.